A process that decrypts a pass phrase can run at the same moment as qel_tool rotating that same file with -f and -c. A rotation rewrites the cipher file and removes the key of its old content. If a reader picks up the file and then uses its key in the middle of a rotation, decryption can fail or return the wrong text. No test covers this today. I want a test showing that every decryption returns the original pass phrase, and that every rotation succeeds, while the two run side by side. This is the real situation for services whose keys are rotated while they run.

Right now the thread manager tests use the tool in only two ways: to encrypt beforehand, or to start processes together. Nothing rotates a file while another process keeps decrypting it, so a window between reading the file and using its key would go unnoticed. Elsewhere, a hold on the key store's lock is being added around writing a cipher file. The tool's rotation and a reader's decryption should therefore no longer overlap, and I want a test that would catch it if they do.

I fork a rotator that runs the tool 15 times with -f, -a, -b and -c on service.pw. It counts the runs that exit nonzero and reports that count through _exit, so the forked copy of the gtest process skips all teardown. Meanwhile RunInChild calls QelInit(0) and decrypts in a loop, expecting kPass each time. Each failure message includes the decryption's index and the text it gave. The decrypting child is not the rotator's parent, so it cannot waitpid on it. Instead I create a pipe, the rotator keeps the write end, and the parent closes its own copy. A poll with timeout 0 returns nonzero once the rotator has exited and the write end has closed, and that ends the loop. The rotator's tool runs probably also inherit that write end, but they finish before the rotator does, so the end still arrives only after the last rotation. Afterwards the parent closes the read end, reaps the rotator and expects a clean exit. The failure message shows the count of failed rotations.

I also check that at least one decryption ran. Otherwise a fast rotator could let the test pass without ever overlapping. The fork result and the pipe are asserted so that a failed setup does not hang the test.

RunTool's environment parameter is now a ToolEnv, a list of name and const char* pairs where a null value removes the variable. The Encrypt helper has to build that type and pass lifetime.c_str(). Its empty-lifetime default stays as it is. I also need poll.h for the loop.